The source formatting is inconsistent across the project. Brace placement, line wrapping and trailing-comment spacing differ from file to file, even in the fuzz harness for the capture assembler. Bring every file into one style so that future diffs show only real changes and not whitespace noise.

In this fuzz harness the closing namespace comment has two spaces before the slashes. The range comment beside the case 3 return in LengthFor is padded with extra spaces so it lines up with something. Elsewhere in the project, files mix brace styles, wrap lines at different widths and split structs and headers in different ways. The fix is a project-wide reformat against a single style. Judging by the other files, that style puts function braces on their own line, puts bodies of single-line ifs on their own line, uses a wider column limit, and leaves three spaces before trailing comments. Here that means three spaces less in the case 3 comment and three spaces before the namespace comment. Hand-editing only this file would not solve the consistency problem.

The values LengthFor returns, the 0x3F mask and the 1033 and 16 arithmetic all stay the same, and so does the rest of the harness logic. This is whitespace only. No new test is needed. The existing tests and the fuzz target should still build and behave exactly as before, and running the formatter again should produce no further changes.